The alarm engine, the collector and the sender each take the whole Store even though each one touches only one or two parts of it, such as the alarm log, the readings or the outbox. Every component should be handed only the parts it actually uses. That keeps its real dependencies visible and lets it be wired or tested against just those parts.

Right now AlarmEngine holds a Store& and reaches through store_.alarmLog() for openAlarm, markSilenced and closeAlarm. Sender holds a Store& for outbox().queueEvent. CollectionTargets is built from {live, *store, alarms, links}, so the collector also sees the whole database. The header for the alarm engine pulls in store/store.h only to get at the alarm log. I am narrowing each constructor to the piece it uses. AlarmEngine takes an AlarmLog&. Sender takes an Outbox& and an AlarmLog&. The second slot of CollectionTargets is filled from store->readings(). Uplink gets readings() and outbox().

A smaller Store interface would be the other way, but that would still be one wide object. The sub-objects already exist and already have clear jobs, so passing them directly is simpler. Because the alarm header stops including store.h, any caller that used Store through that include now has to include store/store.h itself. That covers this link-stats test fixture, the collection tests, the bench tool and the deadband tool. App, AlarmFixture and main also need their wiring updated. The existing tests should still compile and pass unchanged in behaviour: link counts per cycle, and alarms opened, silenced and closed in the same log.